Token IDs and HSM serial numbers are passed around as bare byte pointers. Because of that, nothing stops a caller from swapping a token ID with an object ID or a serial number, or from passing any buffer at all. These parameters should carry their own types, so the compiler catches mismatched arguments across the public API and the internal helpers.

SwStore_LoadTknObjList currently takes the token ID as a const uint8_t pointer, and SwStore_SetStoInput, VRK_DeleteTknObjects, VRK_OpenTokenSession, VRK_UnlockTokenNormalUser, VRK_SetObjMeta and SwObj_SetObjMeta take it as a byte pointer too, the VRK_ ones as a non-const VRK_UCHAR_PTR. The device-adapter calls such as DA_CreateToken and DA_GetTokenInfo are raw too. A raw pointer tells the reader nothing about what the buffer holds, and any byte buffer converts without a warning. I am moving the token-ID parameters to VRK_TOKEN_ID, the serial-number ones to VRK_HSM_SN, and the DA layer to the ZEB_DEVICE_* equivalents. Then a wrong argument fails at compile time instead of corrupting a lookup.

This declaration has to match its definition exactly, and every caller has to pass the typed pointer. The session context fields HsmSn and TknId are being retyped too, so code that does memcpy or compares them probably still needs a look. The VRK_SESSION_CTX fields are declared as arrays of 16 elements of the new types. I need to confirm the element type is still a single byte, or the struct size changes. A compile-level check that a uint8_t pointer is rejected would pin this down.